A word-list file whose entries all use characters missing from the language's letter strip (for example "Ça va", "OsloØ", "Haus1") currently cannot be played. The user should then get the built-in list and a message saying why. That message should name the real cause: none of the entries can be played because they contain characters that are not on this language's letter strip. The old "empty or wrong length" wording points the user at the wrong problem.

When List1_Ini finds nothing playable, it falls back to the built-in pool of 50 words, from "Apfelbaum" to "Weihnachtsmann". It also shows a single message, "Wortschatzdatei ist leer\r\noder Einträge zu lang/kurz!". That wording fits a file of short entries such as "Ei", "Ast", "Uhu" with minLen 4. It does not fit a file whose entries are long enough but use letters the strip lacks, like "Ça va", "OsloØ" and "Haus1". The fallback is right in both cases, and only the explanation differs. So I keep one fallback path and pick the message by the reason. Mixed files need a decision. In the "letters the strip lacks" case, "Ast" is short and the rest are unplayable letters, and that case should give the new message. My rule: if at least one entry had the right length but failed only on its letters, report the letters. Otherwise keep the old text.

The existing test becomes data-driven, taking a list of words and the expected message text. There is one row for the too-short file and one for the mixed file with unplayable letters. Both rows still check that exactly one message appears and that the pool is the 50-word fallback with the same first and last entries. The new message text probably needs a place in the interface language table too, and I still need to check that.